When a damaged local Option file is replaced after the user agrees, the damaged copy is first kept beside it as "Run.opt.bak". The project folder may be writable by other users. If another user has already put a link under that backup name, the copy is written through the link into whatever file it points to. The backup should be written the way every other save is, never through another user's link. If it cannot be, loading should fail with a message that names the cause, leaving the local file as it was.

In `readProjectOptionFile`, once the user answers Yes, the code calls `fs::copy_file(local, local + ".bak", overwrite_existing, ec)`. It then reads the program-wide file and writes it over the local one with `writeFileAtomically`. `copy_file` opens the destination by name, so an existing symlink at the `.bak` path is followed and its target is overwritten. For a process running as root, that target can be a file that only root may read. Every other save already goes through `writeFileAtomically`, which uses a temporary file and a rename. The backup is the one write that does not.

I plan to read the damaged bytes into memory and write them to `local + ".bak"` with `writeFileAtomically`, so the backup gets the same treatment as every save. I am not patching `copy_file` with an ad hoc symlink check, because that would duplicate logic the atomic writer already owns. For the read I will add a small `readFileBytes` helper that first checks `isRegularFile`, so a link at the local path is not read through either. It then reads the file in binary, so the backup matches byte for byte. The order matters: the backup is written before the local file is replaced. Any failure in the chain therefore returns false with the local file untouched. Because `ec` is gone, the message now always reports `error`.

The test has to run as root and plant the link as the user `nobody`. Otherwise it skips, and it also skips when `nobody` cannot enter the work folder. It makes the folder 0777 and links `Run.opt.bak` to a 0600 secret file. It answers Yes and expects `LoadOutcome::Failed`. It then checks that the last message mentions "nobody", that the secret's contents are unchanged, and that `Run.opt` still holds the broken bytes. The message check probably depends on the atomic writer naming the link's owner, which I still need to confirm.